Writers of a shared results file lock each other out with a lock file beside it. This does not hold across builds: the Windows build, run under Wine or over a network share against the same folder, does not see the POSIX build's lock, so their updates can be lost. A file with several hard-linked names has one lock file per folder, so writers through different names do not exclude each other either. Lock files made under a restrictive umask may block other users. Every writer, on every build and through every name, must exclude every other, and no update may be lost.

Today LockFile opens a lock file named by LockFileName, creating it with mode 0666 that the umask can narrow. If it cannot open the file for writing, it opens it for reading only. It then takes an exclusive flock, trying first without blocking and then waiting on a separate thread that a signal interrupts at the deadline. On release, the destructor unlinks the lock file while the lock is still held. A waiter that gets the lock on the old inode checks IsUnderName and starts over.

The root problem is that flock is its own kind of lock. Wine turns a Windows program's LockFileEx into classic POSIX record locks on the host, and those never conflict with flock. So the POSIX build and the Windows build on one folder do not see each other at all. The fix is to lock one byte with fcntl, and to have the Windows build lock the same byte. I don't want classic F_SETLK locks, though. They belong to the process, so two locks in one process do not exclude each other, and closing any descriptor of the file drops the lock. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) behave like flock, belonging to the open file and shared with a forked child, yet they conflict with classic record locks. Under Emscripten there is one process and only classic locks, so those are used there. The byte sits at offset 2^62, far beyond any content, because a Windows share enforces byte locks on reads and no reader should run into one.

Removing the lock file on release has to stop. A lock file that a Windows process or another writer is holding or waiting on should not vanish from under it, so the lock file now stays. IsUnderName remains only for the case where a player deletes the file by hand during a wait. When a new lock file is created, O_EXCL tells me this process made it, and then I fchmod it to 0666 so the umask cannot shut other users out. A write lock needs a descriptor open for writing. If the file can only be opened for reading, I take a shared lock: that still excludes every writer that holds it exclusively, though two read-only writers will not exclude each other. The create-then-open loop gives up after three attempts, to cover a file that is removed in between.

For a file with several names, writes go in place, and each folder has its own lock file. So after taking the folder lock I also lock the same byte of the file itself, opened for writing, when lstat shows a plain file with st_nlink of 2 or more. The order is fixed: the folder's lock first, then the file's. A writer then never waits for a lock file while it holds a file lock, which rules out two writers through two names each waiting on the other. If the file's lock is Busy or Failed, I return nullptr, and closing the folder descriptor releases the folder lock. If it is CannotLock, I carry on with the folder lock alone, as before.

Classified has to change too. fcntl reports a conflict as EAGAIN or EACCES rather than EWOULDBLOCK, so EACCES now means Busy. The comments around the waiter thread should say fcntl instead of flock.

The tests should share one check that every game is counted once. On top of that, writers should play through hard links in different folders, and nothing should be left in the folder except the lock file, which is now expected to stay. The header's description of TFileLock also needs rewriting for the new behaviour.